Mixing sixteen looping voices, half 16-bit stereo at the output rate and half 16-bit mono resampled from 22,050 Hz, costs more CPU per rendered second than it should. The per-frame work in a buffer's mix routine is heavy for what it computes. I want the common 16-bit mono and stereo voices to mix noticeably faster. The output must stay identical, sample for sample, for every format, rate, volume and looping case, because anything audible or any change in rounding would be a regression. This matters because the mixer runs inside the audio callback.

Today the buffer's mix routine loops over the output frames and, for each one, calls ReadFrame for the current frame. When the fraction is non-zero it calls ReadFrame again for the next frame. It then adds the gained left and right values into acc and advances frame_ and fraction_ by the 32.32 step. ReadFrame works out the channel count and bit depth from format_ on every call, builds a sample lambda that branches on 8 or 16 bits, and for two or more channels sums the sides and divides. Every value involved is a member, including frame_, fraction_, gainLeft_, gainRight_, looping_, format_ and data_.

I see two costs. The first is aliasing: acc is an int32_t pointer, so the compiler has to assume each store into it could change frame_, fraction_, the gains or the fields of format_. It reloads them every frame and writes frame_ and fraction_ back every frame. The second is that the format decision is made per sample, even though it is fixed for the whole call. There is also next % total on the interpolation path, which is a division per frame.

My plan is to pull the loop into a templated Mix that takes a reader callable. Mix copies the gains, looping, frame and fraction into locals and stores frame_ and fraction_ back once at the end. The entry point picks the reader once. For 16-bit mono or stereo it uses a Read16<Channels> that does a fixed-size memcpy and takes r from s[Channels - 1], so mono lands on both sides. Every other format goes to a FrameReader struct that holds the data pointer, channels, bits and blockAlign by value, so even the general path reads no members inside the loop. FrameReader keeps the old summing and division behaviour for 8-bit and multichannel data. It also has a fast branch for 16-bit with two channels or fewer, which skips the division form. I could have specialised on every format, but that multiplies template instances for rare cases. Two specialisations cover the voices that matter. I mark the helpers always_inline so the lambda and the reader really fold into the loop.

For the wrap, next % total becomes a plain comparison. If next is below total I read next; otherwise I read frame 0 only when looping, and if not looping the next frame stays a copy of the current one. That matches the old result, because next equals total exactly in the wrapping case. The end-of-buffer path on frame >= total keeps its behaviour. When not looping it sets playing_ and frame_, and I have to make sure the local frame and fraction don't overwrite that state when they are stored back after the loop. That needs a look at how the non-looping branch leaves the loop. The gain multiply now works on int32 times int64, which promotes the same way as the old explicit cast.

The 16-bit readers use memcpy into int16_t, so they assume the host is little-endian. The old code assembled bytes explicitly. I need to check that this assumption already holds in the project. The header needs <cstring> if it isn't already included.

A test should render 16-bit mono and stereo voices at several rates and volumes, including non-integer resampling and looping over a short odd-length buffer. It should compare every output sample against the interpolation and gain formula computed independently, frame by frame, with wrap-around to frame 0 and clamping. The benchmark for sixteen voices should be kept, and ideally set beside a plain reference mix so the improvement can be measured.